When an incoming INVITE carries no offer, the service offers in its 2xx. If the ACK then brings no answer, either with no body or with a body that is not SDP, the call stays confirmed but silent. Such a call should end with a BYE instead, since it has no media.

Today w4sua_call_end_if_answer_unusable only schedules the timer that ends a call when w4sua_call_answer_usable says the remote SDP names an unusable address. A late-offer call is different. The 2xx made the offer, and an ACK without an answer leaves the invite confirmed with its SDP negotiator still in the local-offer state. The answer check finds nothing to reject there, so nothing ends the call and pjsua keeps it up with no media. I'll add a check that the invite is confirmed and the negotiator is still at PJMEDIA_SDP_NEG_STATE_LOCAL_OFFER. It gets combined with the usability test in two places: the up-front decision, and the timer callback that re-checks under PJSUA_LOCK before ending the call. I'll reuse the existing 488 path and its reason, "Media address unusable", rather than write a second ending routine.

Early media is still left to pjsua, because the state gate below CONNECTING doesn't change. The header comment should describe this new case. For tests, I'll send an offerless INVITE, accept it, and then send an ACK with no body, and again with junk that isn't SDP. Each case should get a BYE, the call should reach "finished", and the account should stay registered.